The waveform extension has its own private helper for reading a bounded whole-number request member with a default. A new events extension needs the same validation for its request members. The rule should be shared so both extensions accept and reject numbers identically.

Right now `integer_member` sits in the anonymous namespace of the waveform answer. It returns the fallback when the member is null, and nullopt for a non-integral or non-Int64 value or one outside [low, high]. Copying it into the events code would let the two drift apart. The events code already includes extension_request.h, as the waveform code does, so I declare the helper in that header and define it next to `read_record`. Its body stays exactly the same, and the header gains <cstdint> for std::int64_t. The header comment now says explicitly that a null member, not just an absent one, gets the fallback, which is how `isNull` behaves.

The waveform file drops its local copy, and `kDefaultPoints`/`kMostPoints` still pass through the shared function. A test should check five things: the fallback on an absent key and on an explicit null, nullopt for a fraction and for a string, both bounds accepted inclusively, and nullopt just outside them.